A commit over a large working tree on a slow object store can take longer to walk than the dating margin allows. Each body (file content manifest and its chunks) met early in the walk is then due to be dated again. Some of that dating falls inside the commit's transaction, which on SQLite blocks every writer of the workspace. A body the working tree still names at landing is already kept from collection, so dating it again is wasted work done under the lock. The commit should land on the working tree's word for those bodies, and date again only what truly needs it.

Today TakeBack keeps each object it meets with the time it was dated. `fresh` demands that every kept entry be younger than the window. `date_again` asks the content store again about everything older than `after`, and once anything is due it orders all kept entries by age. For a commit the walk reads file bodies from the working tree itself (build_tree). Those manifests and their chunks stay protected as long as some file still names them. The problem is that nothing here knows which kept hash belongs to which body, so all of them get dated.

I'll carry the body along. Item gets an optional `body`: the walk sets it to the manifest's own hash for a manifest, and a chunk gets the manifest it was met in. `keep` stores it in Kept. A `lands_on_named_bodies()` switch turns the behaviour on for commits only. Tree walks for other uses keep the old dating. `named_body(k)` is true when the switch is on, k has a body, and that body has not been reported through `not_named`. `fresh` accepts such entries whatever their age. `date_again` skips them, both when deciding whether anything is due and when building the order. Trees, link targets and the commit itself still lack a body, so they are dated as before. The first confirmation of each object still happens, because the switch only changes later re-dating.

The working tree's word must be checked inside the transaction. So I expose `bodies_to_confirm()`: the distinct bodies with any kept entry at least kLandWithinSecs old. Younger bodies are covered by their date anyway. The caller checks that the tree still names each of these and reports the ones that vanished through `not_named`. From then on, those bodies' entries count like anything else and get dated again. The snapshot side has to record which files it walked, so build_tree gains a WalkedFiles sink, and the DirFrame remembers its inode for that. The caller's check itself still needs writing and a look.

A test should run a commit beside writers on a slow store. It should pin down that nothing is asked of the content store while the transaction is open, and that every object is either dated within the margin when the commit lands or is a body the working tree names. One case should remove a file mid-commit so its body ends up reported not named and is dated again.